When a delivery document is reopened, its lines carry only the item code and name. Nothing records which stock item row the code pointed to at load time. If that item is deleted and a new one created under the same code while the document is open, saving cannot see that the code now names a different item. Offers, transfers, production and warranty cards are getting the same guard. Delivery lines should also remember which item they were read against, so the save can refuse a line whose code has changed hands.

Today the delivery reader runs one SELECT over supplies_items. It returns seq_id, the code, a name that falls back to item_name when stocks has no match, group, units, the rounded quantities and prices, and the secondary-unit columns ending with the conversion factor. LineOf maps each column by position through the LineColumn enum. Nothing in the result ties a line to a particular stock row, so the code is the only link to the item. A code reused by a new item looks identical to the old one.

The other readers take the same approach. They append RequiredItem::RowOfCodeSql over the code column as one more selected column and store it as an int64 itemRow on the line. I do the same here. I add ItemRow as the last value of LineColumn, directly after ConversionFactor, so the enum still matches column order. I put the extra %s right after ROUND(secondary_units_conv_coef, 5) and pass its argument between the three precision values and the document number, so the Format arguments line up. In LineOf I set line.itemRow from rows.toInt64. Keeping the lookup as a correlated subquery inside the same query avoids a second round trip and stays consistent with the other readers.

st_supply_line_cells probably needs an itemRow member if it has none yet. The delivery save path still needs a look: it should hand the row to the RequiredItem check, as the warranty card save now does with begunWith. It also matters what RowOfCodeSql yields for a code with no stock row, and how toInt64 reads it. A test should load a delivery and check that itemRow equals the stocks row for each code. After the item is recreated under the same code, the save should be refused.